The Windows build's resolution chooser does not reliably remember the last row picked. The settings folder is worked out only from XDG_CONFIG_HOME and HOME, which a normal Windows session does not provide, so Windows users have to pick again at every start. The choice should live where Windows programs keep per-user settings, in %APPDATA%\vexilor. The folder should be made the first time, the file replaced on each Ok, and the chooser should open on the remembered row. The Wine checks should prove this end to end, not only through unit tests of the path rules.

The Wine checks today are a plain testing::Test fixture. They start the Windows executable through RunProcess, wait for it to finish, and compare its output, textures and frames with the Linux build. None of them ever shows the chooser or clicks anything, so nothing on the Windows side covers the chooser's memory. Once the folder rules learn about APPDATA, the unit table can pin the string logic: drive roots, shares, and the rejected forms "C:", "C:relative", "\Users\u" and a bare "Roaming". That table cannot show that the real executable reads APPDATA, makes the folder with a Windows path, and reads the file back on the next start. That needs a run under Wine.

To drive windows I am basing the fixture on LiveWindow, which already has WaitForWindow, EventLoopAnswers, GeometryOf and ClickChooserControl from the Linux live tests. I am not writing a second set of X helpers. SetUp then takes DISPLAY from the stage's own X server, fails early if it is empty, and installs IgnoreXErrors, since Wine's windows can vanish between queries. The existing tests use RunProcess and only wait for the result. The new test has to click while the show runs, so I am adding a StartWindows helper that launches wine and the executable as a ChildProcess in runFolder.

The chooser's geometry is the awkward part. There is no window manager on this server, and Windows keeps the frame inside the outer size, so the client area comes out smaller than on Linux and I cannot assert the Linux rectangle. WindowsChooser instead checks that the client area lies inside the centred outer rectangle, computed from ScreenWidth, ScreenHeight, ChooserOuterWidth and ChooserOuterHeight. It also checks that every entry in ChooserControls fits whole inside it, because a click on a clipped control would land nowhere. If the window never appears, the message reports whether the process is still running and what it has written to stderr so far.

To find the file I need the prefix's %APPDATA% as a Unix path. I will walk drive_c/users under WINEPREFIX and take the first user with an AppData/Roaming folder, skipping Public. Asking Wine to expand the variable would take another process and a path translation, which is more than this needs.

The test removes the vexilor folder so that making it is exercised, then starts with --start 193. The first run clicks the windowed row, FirstChoiceId + WindowedSelection - 1, then Ok. It expects exit code 0, "mode 800x600 windowed" in stdout once carriage returns are stripped, and a file holding exactly "selection 8\n". Next I overwrite the file with "selection 8\r\n", a byte form the show never writes itself. The second run presses Ok alone. If the row was recalled, the output is again windowed, and the file must be rewritten as "selection 8\n". That shows recall and the rewrite on an unchanged choice in one pass.

Beyond this file, main has to read APPDATA and pass the native rules, ChoiceMemoryFolder takes the rules and an environment struct, and RememberChoice should make its folder through the platform's folder helper. The header comment of this file gains a mention of the choice kept in %APPDATA%.